The real clock misbehaves when the event loop falls behind. If several scheduled callbacks are already overdue by the time the loop gets to them, they should still run in due order, with ties running in the order they were scheduled. Also, a callback that pumps events through doEvents while it runs should still receive other callbacks that fall due in the meantime, rather than blocking them until it returns.

The current RealClock test only checks the easy case. Callbacks are scheduled at 0 and 4 ms, a cancelled one is dropped, and the loop runs them promptly. It never covers a loop that arrives late. In that situation the due times of the callbacks have all passed, so ordering by timer firing no longer holds. The clock must order them itself by due time and use scheduling sequence to break ties. It is also unclear whether the dispatch path is reentrant. If a running callback calls doEvents and the clock treats itself as busy, or holds a snapshot of pending entries, a callback due at 2 ms may never run while the first one spins. I need to check how schedule, cancel and the dispatch path in RealClock keep their pending set. Probably they need one ordered queue keyed by (due, sequence) that is drained one entry at a time, with no lock against reentry.

For tests, I extend the existing one with a second callback at 4 ms and busy-wait 30 ms before spinning, so everything is overdue. It should then see "first", "late", "late too". A new test schedules at 0 a callback that pumps doEvents until "inner" appears, capped at 10 s so it cannot hang. "inner" is scheduled at 2, and the expected order is "inner" then "outer". Cancel must still drop the cancelled entry in both paths.